When the front end sends a shutdown, the core only starts shutting down once a request thread gets round to handling it. Until then the request loop keeps reading, so a connect sent after the shutdown can still bring the tunnel up behind the teardown. The time limit on the teardown also starts late, and the shutdown's own "ok" can be lost if the core exits before that line is written. The shutdown should take effect as soon as its line is read. Tunnel commands after it must not run, and its answer must always reach the front end.

Right now `run_request_loop` treats a shutdown like any other line. It gives it an arrival number and hands it to `start_request_thread`. Later, `dispatch` calls the `shutdown` handler. That handler sends the response and then starts `shutdown_thread`, or runs `shutdown_once` itself if no thread can be had. Only inside `shutdown_once` does the 5 second limit start, and only there does the teardown take a fresh arrival number. Meanwhile the loop goes on reading. A connect read after the shutdown line can be numbered after the teardown's disconnect, and then the controller lets it win. The limit also starts from whenever the threads got scheduled, not from when the front end asked. On top of that, `send_response` for the shutdown is an ordinary write, so a fast exit can drop it, even though the front end is waiting for exactly that answer.

So the fix belongs in the loop, at the moment the line is read. When `is_shutdown` matches, I call `state->road_out.begin()` right away so the limit counts from the read, and I set a local `shutdown_read` flag. After that, any line that `is_tunnel_command` recognises is dropped without an answer. That is the same fate as a request still running when the core exits, and it is better than answering something that was never done. Other methods still run.

For the answer, I register it with `state->unwritten_lines->add()` before the thread starts and mark the request `answer_awaited`. The exit then waits for that one line however soon it comes. In `request_thread` and `answer_fault`, a small `answer` helper chooses between `send_awaited_response` and `send_response`, so a fault in the shutdown path still produces an awaited answer. The dispatcher's shutdown case shrinks to returning `ok_result()`, since the shutdown has already begun.

The teardown should reuse the shutdown line's own arrival number instead of taking a new one. That way every command read before it is older, and nothing read after it matters because it is dropped. `shutdown_once` gets an optional arrival for this. `begin_shutdown(state, arrival)` starts the shutdown thread. If it returns false, the loop breaks and the shutdown runs on the loop's own thread. I need to check that the code after the loop really calls `shutdown_once` on that path. `shutdown_once` also calls `road_out.begin()` itself, so other callers get a limit too. That means `begin` must be idempotent and keep the earliest start.

Tests should pin down several things. A connect sent after shutdown in the same input never reaches the controller and gets no answer. The shutdown's "ok" is written even when the exit comes at once. The limit is measured from the read, not from when the thread ran. When no thread can be had for the shutdown, the loop still shuts down.